When an HTTP download is cut off and the retries do not get past the failure, the partial file is of no use to a later run. The next attempt always fetches the whole body again from the first byte. That wastes time and bandwidth on large files over unreliable links.

A later job should be able to continue a body whose first bytes it already holds. It should ask the server only for the rest, and start over cleanly if the server cannot vouch that the rest belongs to the same body. The job also needs to know whether a failure was a passing network or server problem or a permanent one, so it can decide whether to keep the partial file. The transfer speed shown to the user should count only the bytes that arrived in this run.

Today CopyUrlToFile always starts the body at the target's position. The CopyState it builds resumes only within a single call, across its own retries. Once the call returns false, the caller learns nothing useful. It cannot tell a cut connection or busy server that exhausted the retry policy from a 4xx answer, a declined response or an unwritable file. It also has nothing describing the body it was receiving (validators, length), so it cannot ask for the rest later. TransferProgressText divides doneKB by seconds, so a continued copy would report a speed that counts bytes it never downloaded.

I will let the caller hand over, before the next copy, how many bytes the target holds and what identity the earlier answer gave. CopyUrlToFile takes these with std::exchange at entry, so they apply to exactly one call and a stale value cannot leak into a later copy, even on an early return. It passes them to CopyState::ContinueFrom. That call refuses when decoding is on, when more bytes are claimed than precede the target's position, or when the stored validators cannot support a range. If it refuses, the held bytes are worthless. I truncate the target back by qMin(continueBytes, target.pos()) so the body starts where they began, and report a failure if truncation fails. Reusing the existing resume machinery in CopyState, rather than inventing a second path, keeps Range/If-Range handling and "server restarted the body" handling in one place.

To give the caller something to resume from, I add a body listener. CopyState calls it whenever an answer starts the body from its first byte. I forward the ResumeState's etag, last-modified and total as a BodyIdentity, which the job can persist. Alongside it I record failedTransiently_. It is reset at entry, and it is set after the loop only when the copy did not complete, was not cancelled or declined, and the last attempt's result was retriable. The retriable flag has to be remembered from the loop, because the loop breaks out with that information otherwise lost. An early return before the loop (bad address, overlong URL, truncation failure) leaves the flag false, which is correct: those failures are permanent.

For speed, TransferProgressText gains a startKB argument with a default of 0 in the declaration, so existing callers keep their meaning. The rate becomes qMax(0.0, doneKB - startKB) / seconds. The clamp guards against a restarted body whose count falls below the previous start. CopyState resets continuedFrom_ to zero whenever a whole body begins, so a restart counts everything as new again. I also sort the includes, add <utility> for std::exchange, and reflow a couple of long lines.

Edge cases: continuing with zero bytes skips ContinueFrom entirely. A target positioned after other data keeps that prefix, because origin_ shifts back only by the held bytes. A weak etag alone is probably rejected by the resume logic, and the job-side code checks validators too.

Tests should pin down several behaviours. A continued copy sends a range and appends only the remainder. A 200 answer to a continued request truncates and rewrites from the original start. A refused continuation truncates before any request. FailedTransiently is true after exhausted retries on a network error and false after a 404, a decline, a cancel or success. The listener fires with the answer's validators. The speed text excludes startKB and never goes negative.